When the newest day already recorded is followed by a stretch of days with no pages, a plain `--collect` run without `--from` does not reliably resume. It should start on the day after the newest recorded day, cross the gap, and record every later day. Without that, incremental harvests silently miss data.

The existing harvestRange cases cover a full first harvest, a `--from` restart where some days are already recorded, and a page that cannot be read. None covers a second run that has to infer its starting point from what is stored. I want a case where the first run uses `--to 2001-03-13`, so only mar13 is recorded. The second run is a bare `--collect`, and it must find apr21 through apr24 on the far side of the empty span. The likely cause is that the resume point is computed wrongly, or that the harvest treats the first empty day after the newest record as the end. I need to check how the start date is derived when no `--from` is given and how empty days are handled. Then I fix that rather than special-casing the test data.

The test should pin down several things. The second run's summary should be "days: 4 recorded, 0 already recorded, 0 failed". All five dates should end up stored, with exit code 0. The final expected list should contain only mar13.addDays(1). That probably shows the run starts exactly one day after the newest recorded day, and does not re-read mar13 or begin somewhere else.